This file does not match the project's formatting style. A one-line empty function body and an over-long malloc line in the JPEG decompression helper differ from how the formatter lays them out. The file should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two places in this file break the project's layout. The empty error-output callback `quiet` sits on one line as `void quiet(j_common_ptr) { }`, while the formatter puts an empty function body's braces on their own lines. In `decompress`, the row-buffer allocation from `std::malloc` of `output_width` times `output_components` runs past the column limit the other files also keep to. The other files are being reflowed the same way: long lambdas, conditions and test expectations are wrapped after a break point rather than left long.

I am only moving whitespace. I leave the cast, the `size_t` multiplication and the null check on `row` as they are, and I keep `quiet` a no-op. I considered splitting the allocation into a named size variable, but that edits code rather than formatting, so I only wrap the call. No new test is needed. The existing decode tests should still pass, and the formatter should report this file as clean.